Only the MX25L3233 takes its quad enable bit in the status byte, and that is a hard-coded chip name compared in two places. Any other catalogue chip that works this way gets its quad enable bit written into the wrong byte. Whether a chip takes it in the status byte should come from its catalogue entry, so a new part needs only a catalogue edit.

Today ControlStates carries the raw MCUNameEdit text. CollectFlashSettings compares that text with the constant kQuadInStatusChip ("MX25L3233") to decide whether CheckBoxQE sets bit 0x40 of ChipOpBytes[0] or bit 0x02 of ChipOpBytes[1]. FlashProtectionFor makes the same literal comparison for chkBoxSRWD. I want the catalogue entry's quadEnableInStatus flag to decide this, looked up by name through FindChipEntry. A name that is not in the catalogue, such as the "Pleaseinput Chip......" placeholder, gives false, which matches how an unknown name behaves today.

The collection only needs that one bit, so ControlStates should carry it instead of the name, and ReadControlStates resolves it. The test fixture here then fills QuadEnableInStatus from the chip name, and both fixture helpers, the default chip and Chip(), need that edit. Tests should check that MX25L3233 still puts QE into the status byte and that a chip like GD25xQ64x puts it into the second byte.